vcam_client reads its numeric options too loosely. `--seconds`, `--every` and `--recent` turn text such as "abc" into 0 without a word. `--size` accepts trailing junk after "WxH". None of the options has an upper bound, so `--recent` can ask for any number of frames to be held in memory. When the stream cannot start, the tool always blames a missing program, even when another application already holds the camera.

Wanted: every malformed or out-of-range value is refused with exit code 2 and a message naming the option and the value. A failed start should say what actually went wrong.

Today the loop in main handles `--size` with sscanf "%dx%d". It checks that two fields were read and that both are positive, so "640x480junk" passes and there is no ceiling. `--seconds` goes through atof and `--every` through atoi, so "abc", "5s" or "" quietly become 0 or a prefix of the text. `--recent` goes through atoi and then clamps negatives to 0. That hides the user's mistake, and with no upper bound it can also queue an unbounded number of frames in the deque. All of this comes from the C conversion functions, which never report leftover text or overflow.

The project also has a pipeline tool whose Parse has the same weakness: std::stoi, and its own ParseSize built on sscanf. Rather than harden each tool separately, I want one small shared set of readers in utils/command_line.h. WholeNumberOption, NumberOption and SizeOption each take the option name, the text and a range. They insist that the whole text is the value, with no "+", spaces or units. On refusal they throw std::invalid_argument with a message that names the option, the value and what is wanted. The pipeline tool already throws invalid_argument from its parser, so both tools can share the readers and report failures the same way.

In vcam_client I wrap the per-argument dispatch in a try block, catch invalid_argument, print "vcam_client: " plus the message, and return 2. That keeps the existing exit code for usage errors. The ranges are named constants. Sizes are limited to 1 to 8192 per side. `--seconds` runs from 0 up to a week. `--every` runs from 0 up to the largest int. `--recent` is capped at 1000 samples, which is over half a minute of frames and keeps memory use reasonable. One behaviour change is deliberate: a negative `--recent` used to be clamped to 0 and is now refused. Consuming the value with argv[++i] inside each branch also replaces the separate ++i that the `--size` branch used to need. The unknown-option branch stays the same.

The second problem is the start-failure message. StartThread can fail in two ways. One is that creating the shared-memory channel throws, for example with the text "Already a client running!" when another application has the camera. The other is that launching the program fails. The caller cannot tell these apart today. So VantisolClient needs to record a StartFailure (kNone, kChannel or kProgram) and keep the channel's own text. Both channel catch blocks can go through one helper that logs, stores the refusal and returns false. Both fields are reset at the top of StartThread so that a retry does not carry stale state.

With that in place, vcam_client's ReportRefusal can handle three cases. If the channel refused with exactly "Already a client running!", it says another application is using the camera. Any other channel refusal is reported as the frame channel not opening, with the raw text in parentheses. Otherwise it falls back to the existing hint about the program's location. The exact-match comparison is fragile if the channel ever rewords that message, so I keep the raw text in the output either way.

For tests, the tool-test helper currently discards stderr, and the refusal messages all go there. It needs to capture stderr together with stdout so that cases can check the text as well as the exit code 2. Each case should pair arguments with an expected fragment. Good cases are "--size 0x480", "--size 640by480", "--size 640x480junk", an oversized side, "--seconds abc", "--every -1", "--recent 1001" and a dangling "--size", so that the whole-text rule and each bound are pinned down. The busy-camera message should also get a case if the test setup can hold the channel open with a child process.